The test suite does not build on non-Linux platforms such as Windows. One test helper includes a Linux-only header and calls a Linux-only function unconditionally, which stops the whole suite from compiling there. The tests should build and run on every supported platform.

PinDrivers looks through each architecture directory under /usr/lib for the PostgreSQL and SQLite ODBC driver libraries, psqlodbcw.so and libsqlite3odbc.so. It dlopens each one it finds with RTLD_NOW | RTLD_NODELETE, so the drivers stay loaded and their names show up in the reports. Both the dlfcn.h include and the dlopen call are unconditional. On a platform without that header, the file does not compile. The directory layout and the .so names only make sense on Linux anyway.

I'll guard the include and the body of PinDrivers with Q_OS_LINUX. Elsewhere PinDrivers then becomes a no-op, and its callers need no change. I'm choosing Q_OS_LINUX rather than the broader Q_OS_UNIX guard used by the log-save test's rlimit code, because this lookup is tied to Linux paths. The Q_OS macros need a Qt header to come first; the file's existing Qt includes probably provide that, but I should confirm it. There is nothing new to test. The point is that the suite compiles, and that Linux behaviour stays the same.